When the program is already running and the user launches it again (for example by clicking a link or the desktop icon), the running window is asked to come forward. However, the desktop's focus permission does not travel with that request, so on Wayland and similar desktops the window often does not raise or take focus. The later start's startup notification id should reach the running instance so that it can raise its window with proper focus.

At present the handover record carries only the argument list and the working folder. The encoder writes "args" and "cwd", and the decoder reads those two fields back. The desktop issues its activation token to the process it just started, which is the later start, and that process exits after handing over. The running instance never sees the token, so its attempt to raise the window lacks the credential the compositor wants. The fix is to carry the token inside the record: I am adding an activation_token string to Handover, placed after working_folder. Tests build Handover with aggregate initialisation, so a brace list may leave out the third member and it starts empty. The encoder writes it under "token". The decoder should treat the field as optional, so a payload that lacks it still decodes. The caller probably reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID, skipping empty values.

The receiving side still needs a look to make sure it actually uses the token when it presents the window. The round-trip test should send a non-empty token and check that it arrives intact alongside the args and the folder. While I am in the header, I am also indenting the access specifiers and rewrapping the long lines to the project's width.